Typing at the end of a script that is one long line, with nothing before or after it, re-parses far more of the line on each keystroke than it should. The work grows with the line's length instead of staying about the same. When the long line sits between other lines, or when the typing is in its middle, a keystroke already costs roughly the same at any length. The one-line case should behave the same way, so editing large minified files stays responsive. The test that checks keystroke cost at several line lengths should also cover this case.

Both places that colour a long line choose where the pass resumes by asking whether `_highlightedUpTo` is itself a checkpoint. `highlightSome` resumes at `from` only when `from > start` and `isCheckpoint(from)`. `highlightChangedRange` resumes at `_highlightedUpTo` only when it is after `start`, at or before `changeRange.location`, and exactly a checkpoint. In every other case the pass goes back to `start`, the safe start of the line, which for a very long line is the whole line. In a one-line script, `_highlightedUpTo` probably ends up at the end of the text or somewhere else that is not exactly a checkpoint. That makes an edit at the end go back to the line's start even though earlier checkpoints are still valid.

The position of `_highlightedUpTo` itself does not matter. What matters is the last checkpoint that is still final and read nothing at or past the edit. So I want one helper, `resumePoint(start, before)`. It takes the limit as `min(before, _highlightedUpTo)`, finds the last checkpoint at or before that limit with an `upper_bound` followed by one step back, and returns it if it lies after `start`, or `start` otherwise. A checkpoint exactly at the limit counts. The cap at `_highlightedUpTo` keeps out checkpoints past the colouring that is known to be correct. Capping at `before` depends on `textStorageEdited` keeping only checkpoints up to the edit, which it presumably does, since they read nothing of it. I could have relaxed each inline condition separately. One shared search keeps the two callers from drifting apart again.

In `highlightSome` the limit is `from`, so `resumes` becomes `resume > start` and the pass gets `resume` directly. A pass may now resume at a checkpoint somewhat before `from` and reach only `from + slice`. That stretch stays bounded by the checkpoint spacing, which is probably fine but worth a look. In `highlightChangedRange` the `before` argument is `changeRange.location`. The convergence and stop arguments stay as they are. The declaration goes in the header, next to `isCheckpoint`.

The existing test measures how much the worst of twenty keystrokes parses at 250000, 500000 and 2000000 characters. It needs a case where the long line is the whole text and the caret sits at its contents end. That means `longLine` needs an option to return the bare line, and the one-line case needs to pick line 0 instead of line 1. The test should check that parse work stays flat across those lengths, and the existing cases should keep passing.